Several console dialogs, including the system settings, message, server list and silence dialogs, each build their own OK/キャンセル button row by hand. Every copy repeats the stretch, the two captions, the object names and the click wiring. The copies drift a little: some set a default button and some don't, and some keep the buttons in a member array while others don't. I want one shared way to produce this row so the dialogs stay consistent and are easier to maintain.

In frmSystem the constructor builds a QHBoxLayout with a leading stretch. It then loops over a two-entry captions array, creates each QPushButton, gives it an object name from kButtons[i], connects its click to okOrCancel(i), and stores it in buttons_. Afterwards it makes buttons_[0] the default and adds the row to the main layout. frmMessage and frmServers loop the same way. frmSilence writes the row out by hand and wires it straight to accept and reject. I'm moving the construction into a shared helper in console/ui/ok_cancel_row.h. makeOkCancelRow takes the parent, the two object names and a callback that receives a bool, and returns the ok and cancel buttons together with the row layout.

A bool callback fits every caller: frmSystem maps it back to okOrCancel(ok ? 0 : 1), and frmSilence calls accept() or reject(). I'm not folding setDefault into the helper, because frmMessage doesn't set a default today, so each caller keeps that choice. frmSystem keeps its buttons_ array because other code probably reads it, so I assign both buttons into it. The object names now come from kOkButton and kCancelButton rather than kButtons[i]. I still need to check that these resolve to the same strings in frmSystem, so that UI tests that find buttons by name keep working. A test should pin down that each button's object name and caption are unchanged, that clicking OK and キャンセル reaches okOrCancel with 0 and 1, and that OK is still the default.